The key card that F2 or ? opens lists the window, sound and quit keys. It says nothing about the new game-speed key G, which slows the game down to 50 %. It also says nothing about the keys for watching a replay: Space, Right, 1, 2 and 4 pause, step, and set 1x, 2x or 4x. Players have no way to find these keys. Both should appear on the card in Japanese and English and still fit in the card.

The card is built from the kKeyLines table. Each entry holds a key label in Japanese full-width and in English, then a description in both languages. The card's height comes from kKeyLineCount times kLineH, now 35. The shell now handles ShellKey::GameSpeed and steps the speed down by 10 to 50 %, then back to 100. Watching a replay takes Space, Right and the digit keys. So I add two entries just before Esc, keeping Esc as the last line. The first reads "G — Game speed (down to 50 %)". The second covers all five replay keys in one row, so the card doesn't gain a line for each.

Adding two rows makes the card taller. I shrink kLineH from 35 to 31 so the larger card probably still fits the screen, rather than reworking the layout. The Japanese replay label is long, so I still need to check that its width fits the key column. A test, or a screenshot script, should open the card in both languages. It should confirm that the card stays inside the screen and that the new rows don't overlap.